Inline images that use "cid:" references are matched to their MIME parts too loosely in one way and too strictly in another. If an image's source has spaces, tabs or line breaks around the URL, it should still find its part, because that whitespace is not part of the URL. A Content-ID containing a byte that is not valid UTF-8 must not match a reference to U+FFFD, whether written raw or percent-escaped. A reference to any other Content-ID must find nothing, and that part must stay an attachment. Otherwise pictures go missing, or the wrong part gets embedded.

The test PercentEncodedCidReferencesFindTheirPart builds a message with one part and checks that each form of the "cid:" reference embeds that part. The forms include %-escapes, a mixed-case scheme and domain, an escaped blank and quote, and UTF-8 given raw or escaped. Every case is a hit. Nothing checks what happens when a reference should not match, so over-eager matching would pass. Nothing checks a source with whitespace around it either, although HTML strips ASCII whitespace from both ends of a URL attribute. I add both kinds of case and rename the test to PercentEncodedCidReferencesFindTheirPartAndNoOther.

The Case struct gets a found flag. Every existing case is marked true. Two whitespace cases are also true: one with a space before and a tab after, one with "\r\n " before and a space after. Three cases are false. The first is a plain reference to another id. The other two use a Content-ID "a\xFF@x" and reference it as U+FFFD, once percent-escaped and once as raw UTF-8. For a miss, the test expects embedded to be empty and exactly one attachment, then continues. Hits keep the existing checks that the IMG src names the embedded path.

The \xFF cases matter most. If the Content-ID is widened with the usual lossy conversion, the stray byte turns into U+FFFD. Then an id that was never written as U+FFFD compares equal to a reference that was. Replacing bad bytes on both sides before comparing would look neat, but it makes different ids collide. Each byte that is not valid UTF-8 has to stay its own unit. The header-name list test is moving to NarrowToWideKeepingBytes on the same principle, so the cid matching should probably widen the same way. I still need to check the matching code to see where the id is widened and where the reference is unescaped.

For whitespace, the reference should be trimmed before the scheme check and unescaping. The trimmed characters are the ones HTML treats as ASCII whitespace (space, tab, LF, FF, CR), not any Unicode space. The message preview test moves to a loop over reference forms, including " CID:Logo1@Example.com\t", and also checks that the missing reference stays as written. That keeps the display path and the parse path in agreement.